When files are read through the separate reader process, recovering variables does not work: recovery only happens in-process, so a crash or runaway in libhdf5 during recovery can take down the whole tool. I want recovery to go through the reader process just like other requests. A failure should then come back as a clear reason instead of bringing everything down.

ReaderProcess implements PlanSource and already sends requests and gets answers back (send, receiveAnswer with answerLimit, receiveStream), but it has no way to handle a recovery. I will override recover. It copies the request, marks its kind as RequestKind::Recover and sends it. It then reads answers until one comes with no payload. Each succeeded answer with a payload is one recovered variable, which I decode with decodeRecovered. I only expect one for each handling entry that isn't Handling::Copy, because copies are never looked at. If I get more than that, or the payload won't decode, the protocol has gone wrong, so I call broken() to stop trusting the process. An ended process (pid_ < 0), a failed send, or a lost answer just report why and return false.

The last answer counts as success only if the number found matches what I expected. Otherwise I pass on the process's failure text, or a generic message. The child side still needs a look to be sure it answers in this order. Tests should cover a normal run, a mismatch in the count, a bad payload, and the child crashing partway through.